The file browser breaks on folders whose names are not valid UTF-8. The drive list checks paths differently from the folder and file lists, so it can refuse such a drive or forget a remembered folder. All three should judge folders the same way, so these names can be browsed.

DriveList judges paths through QFileInfo. setDrive rejects a drive unless QFileInfo calls it a directory and readable. currentFolder returns the remembered folder only if QFileInfo calls it a directory. Qt converts a QString name through its own encoding, so a name holding bytes that are not UTF-8 probably won't round-trip, and the check can fail on a real folder. The folder list, the file list and FrmMain::setBrowserFolder are moving to the shared isReadableFolder helper from loading/file_names.h. DriveList should use it too, so that one rule decides everywhere and no widget accepts a path another refuses. A local fix inside DriveList would drift from the others.

One behaviour changes on purpose. currentFolder now also requires the remembered folder to be readable, so a remembered folder that has become unreadable falls back to the drive. The QFileInfo include goes. Tests should cover three things: setDrive accepting a path under a folder named with non-UTF-8 bytes, currentFolder returning such a remembered folder, and an unreadable remembered folder giving back the drive.